The trailing comments on the counter fields in GatewayCounters do not line up: the longer destinationsRefused field pushes its comment one column to the right of the others. The comment columns should align so the struct reads cleanly and passes formatting checks.

Some counters in GatewayCounters carry a trailing comment that explains what they count. Five of them, from channelOrUnknown through acceptsRefused, put their comments one column to the left of the comment on destinationsRefused. That field name is the longest, so its comment sets the widest column, and the others were probably padded before it was added. The code is correct. Only the alignment of the comments is off, and a formatter that aligns trailing comments would probably flag it.

I add one space before each of those five comments so they all start at the same column as the one on destinationsRefused. The other choice is to shorten the padding on destinationsRefused, but it already has the minimum two spaces, so that doesn't work. No field names, types, initial values or comment wording change, so nothing else depends on this edit and no behaviour test is needed. A formatting check in the build, if one exists, should come out clean afterward.